Crash-recovery copies are kept in a folder whose ownership and permissions nobody checks. Without HOME, that folder falls back to one under /tmp that anyone could have made first. File names follow a guessable pattern, and links or other odd files at those names are followed or opened. The copies also keep whatever permissions the umask or an old file allowed. Recovery should use only a folder that belongs to the user alone, keep copies readable by the user only, and never write through or read from something another user placed there. When that is not possible, it should say why.

Today `DefaultFolder` uses `HOME`, or `/tmp` when `HOME` is empty, so the recovery folder can land in a place that another user could have created first. `MakeFolders` calls `mkdir` with 0700, but the umask can narrow that. A folder that already exists is taken as it is, whoever owns it and whoever can write in it. The store id is the pid, the time and a per-process counter, all of which anyone can guess. The lock is opened with `O_CREAT` but without `O_EXCL` or `O_NOFOLLOW`. `WriteNow` writes through the ordinary `SafeFileWriter` path, which resolves a link with `realpath` and copies the old file's mode. `ReadInfo`, and the `stat` calls in `Orphans`, follow links too. So whatever sits at a copy's name decides where the data goes and who can read it.

My fix starts at the folder. Without `HOME`, or with a relative one, `DefaultFolder` returns nothing, and the constructor records why in `problem_`. The message points to `HARBOURLIGHT_RECOVERY_DIR`. When `MakeFolders` creates the last part of the path itself, it `chmod`s it to 0700 regardless of the umask. A folder that already exists is not repaired behind the user's back. Instead, `FolderProblem` checks that it is a directory, is owned by the effective uid, and is not group- or other-writable, and otherwise reports the reason with the mode. I also pass the folder name through `EscapeForDisplay` before it goes into the message.

Next is the name. I replace the counter with 64 random bits from `std::random_device`, and open the lock with `O_EXCL | O_NOFOLLOW`. On `EEXIST` I retry up to 7 times; any other error stops the loop. I save `errno` across the close when `flock` fails, so `problem_` names the real cause.

For the copy and its description, I could unlink the target before writing, but that leaves a window for something to be put back. A better option is to teach the writer this case. It already renames a temp file into place, so with `AtLink::Replace` it uses `lstat`. It treats a link, pipe or device at the name as absent, and the rename simply takes over that entry. With `OwnerOnly` it creates the temp file as 0600 and `fchmod`s it to 0600. `CopyOldTail` must then open with `O_NOFOLLOW | O_NONBLOCK` and skip anything that is not a regular file, or a FIFO could hang it. I pass this as `kPrivateFile` to `WriteMapCopy` and `WriteWholeFile`, so `WriteMapCopy`'s signature probably needs the options argument. `ReadWholeFile` gains a `Links::Refuse` mode for `ReadInfo`.

On the reading side, `Orphans` returns nothing unless the store is `Active()`, and `Forget` does nothing in that case either. The liveness probe opens the lock with `O_NOFOLLOW | O_NONBLOCK`, so a planted FIFO cannot block it. The `.lock` and `.map` checks switch to `lstat`, so a link to a regular file no longer passes as a copy. `RecoveryQuestion` escapes `OriginalName` and `SegmentDir`, since a description could carry control characters. Callers of the store should probably show `problem_` to the user; that still needs a look.

Tests should pin down the following. First, with umask 0, a link at the `.map` name and a FIFO at the `.info` name are replaced by regular 0600 files, and the link's target stays unchanged. Second, the lock name carries a random part that cannot be predicted. Third, with `HOME` unset and no override, the store is inactive and explains why. Fourth, a group-writable or foreign-owned folder is refused, and `Orphans` finds nothing in it.